A sheet whose top row or left column happens to be the grid-line colour, for example solid black, is misread. A grid line only ever lies between tiles, never along the outer edge of a sheet. Even so, such a sheet can be taken as already gridded. When that happens, `info` reports a grid that is not there and `grid add` skips the file. Both should treat an edge row or column as ordinary tile pixels. `info` should then say no grid was found, and `grid add` should add the grid as it would for any other sheet.

The careful table test builds a sheet with `makeTestImage` and optionally runs it through `insertGrid` at `griddedAt` in black. It saves the result as in.png and runs the command. It then checks the message, the exit code and what was written, or checks that in.png is untouched. No case in the table puts line-coloured pixels on the outer edge of the sheet. So nothing checks how detection treats a first row or first column that looks exactly like a grid line. My guess is that the detector tries pitches such as 9 and 17 and counts an edge row as a line. It would then report a grid, and `grid add` would skip the file. The detection code itself still needs a look to see where the edge is let in. The rule I want is the one the comment will state: a grid lies between tiles, so row 0 and column 0 never count as grid lines.

To test this, the table needs a way to draw on the sheet after any grid is inserted and before it is saved. I will add a `paint` member to `CarefulCase` as a callback on the `QImage`, defaulting to empty. `ChangesOnlyWhatItIsTold` calls it only when it is set, so every existing case behaves as before. I am adding a hook rather than a new sheet variant or a separate test. That keeps the cases in the one table and lets any future edge pattern be a small lambda. `paint` comes after `mode`, so the new cases must spell out `{}` for `expected` or `mode` where they skip them.

There are two painters, `kBlackFirstRow` and `kBlackFirstColumn`. Each fills a whole edge with `qRgb(0, 0, 0)`, the same colour the table uses for gridded sheets, so the pixels match the line colour exactly. Each is used on a 32×32 sheet with `griddedAt` 16. For `info IN`, the case expects exit 0 and "grid: none found at pitch 9 or 17", and nothing written. For `grid add --crop IN -o o.png`, the case expects "-> o.png" and an image equal to `kGridded16` of the input. That shows the file is gridded and not skipped. Covering rows and columns separately matters because the two axes are probably checked along separate paths, and one could be fixed while the other is not.

The tests should pin down the exact message and the output image, not just the exit code. A sheet that is wrongly skipped also exits 0, and only the text "-> o.png" and the written pixels tell the two outcomes apart. Using `-o` in the add cases, rather than `--in-place`, keeps in.png as a fixed reference for `expected`.